The test helper for scripted prompts and the silent prompts implementation do not match the project's formatting style. Access specifiers sit flush with the class, and single-statement function bodies and loops are squeezed onto one long line. These files should be brought in line with the formatter's output so that future edits give clean, behaviour-only diffs.

This is a formatting-only pass with no change in behaviour. In the scripted prompts file, `public:` and `private:` in `ScriptedProgress` sit at column zero and need the two-space indent the style wants. The destructor's `for` loop with its `ADD_FAILURE()` body and the one-line `makeProgress` definition both exceed or crowd the line, so I split the loop body onto its own line and give `makeProgress` a braced multi-line body. The same rules apply to the silent prompts implementation: each `case` in `messageBox` gets its `return` on its own line, and `getInputSettings`, `makeProgress`, and the `PromptsScope` constructor and destructor are expanded.

I am not hand-tuning these. The goal is output identical to what the formatter produces, so it stays stable on the next run. Because no logic moves, the existing tests for scripted and silent prompts should pass unchanged. The only thing worth checking is that the build and the formatter's check mode are clean.